A key script given to the screen library can be any length today. A script fed in from a file or the command line can be huge, and the error messages for a bad key name copy the whole offending text, so one bad script yields a huge message. Key scripts should have a size limit, with a clear error naming that limit, and quoted bits in error messages should stay short.

Right now parse_key_script walks the whole script with no upper bound. When it finds a '<' with no closing '>', the "unterminated key name" error copies everything from that '<' to the end of the script. When a name between brackets is unknown, it copies that whole name. A long script, perhaps read from a keys file, therefore gives an unbounded error string. I will refuse any script longer than kMaxKeyScriptBytes right at the start, before parsing. The message will be "key script longer than" plus size_text of the limit. I am using the shared limit and helper from platform/bounded_read.h, not a local number. Elsewhere the keys-file reader is moving to read_bounded_file with screenlib::kMaxKeyScriptBytes as its cap, so the file reader and the parser agree on one limit. The constant probably needs to be declared in the public screenlib header. That needs a check.

A script under the limit can still be long, so quoted text also needs trimming. I will add a small quoted_part helper that keeps the first 40 characters and appends "..." when it cuts anything. It is used in both the unterminated and unknown-name messages. Text of exactly 40 characters is shown whole. Tests should check four things: a script one byte over the limit fails with the size message, and a script at the limit is not refused for size. An unterminated '<' followed by a long tail gives a message cut at 40 characters plus "...". A short unknown name is still quoted in full.